The admin pages each build the same pieces in slightly different ways. The OWA settings page makes its own help link and its own "Settings saved" label, which ends up plain rather than green and bold, with a different height. Pages that don't lay out with a row helper cannot get the standard save row at all. Pages shown inside the edition shell have no way to move to another page while staying in the shell. The save row, help links and page-to-page moves should behave the same everywhere, with the shell kept when present.

Right now TAdminPage has a protected CreateLink. Only admin pages can use it, so TfrmOWASettings, which derives from web::AppForm, builds IWURLHelp by hand and sets its url in a separate step. Help links that need a file, like the tutorials link in TfrmDomainsMain, wrap it in a local lambda that adds HelpBaseURL. The save row is split in two. TPageLayout::SaveButton makes the button. CreateSavedLabel makes the label on the page itself, and CreateSaveRow then reparents it to the row's parent. TfrmOWASettings copies all of this by hand, and its copy differs: 18 high, no colour, not bold. Both pieces only ever belong together, so I want one place that makes the button and the label as a pair. The label sits at left + 130, top + 4, hidden, green and bold.

In TAdminPage the TPageLayout overload of CreateSaveRow will forward to a new overload that takes a parent and a left and top position. Pages without a layout helper can then use that overload too, and lblSaved is still set in both cases. The help link uses the shared link maker, which takes the owner and the parent separately. Every caller of the old CreateLink and CreateSavedLabel needs a look, and so does every use of TBelowGrid, since that class is going away in favour of KeepBelow.

For moving between pages I'm adding ShowPage. If owner() is an IPageHost, it applies TframeMainMenu::KeepOrReloadCopy and asks the host to ShowInPlace, so the shell stays. Otherwise it falls back to frameMainMenu->Navigate. If neither exists, it does nothing, and that is acceptable. Tests should check three things. The save row's positions, name and hidden state are correct. A hosted page calls ShowInPlace rather than Navigate. A page with no host still navigates through the menu.